Two CPU benchmarks each keep their own copy of the same measurement: run the event loop for a few seconds and report CPU milliseconds per wall-clock second. One counts only the GUI thread, the other counts every thread in the process. I want one shared measurement in the common benchmark helpers, used by both, so the two copies cannot drift apart.

Right now the RTA benchmark defines threadCpuMs and a cpuMsPerSecond(seconds) that read CLOCK_THREAD_CPUTIME_ID around benchtools::runEventLoop. The screen benchmark defines processCpuMs and its own cpuMsPerSecond with CLOCK_PROCESS_CPUTIME_ID. The process clock counts every thread because a scene that keeps redrawing may do that work off the GUI thread. Apart from the clock, the two bodies are line for line the same. The shared header already has runEventLoop and QElapsedTimer, so the helper belongs there. I'll pass the clock as a clockid_t parameter instead of writing two named wrappers. That keeps the choice of thread or process visible at each call site, and it needs no extra names. The header now needs <ctime>, and both benchmarks drop their include of it and their local helpers.

The result is CPU time divided by measured wall time, not by the requested seconds, so timer overshoot doesn't inflate it. Callers always pass at least one second. While I'm in the screen bench, I'm also changing its noise floor for the address-dialog ratio. It now counts the discovery page as at least 2 ms/s instead of 1, which is about the cost of the cursor blink. The printed row also shows the floored value. A quick check is that the RTA bench still prints the same row format.